The synthetic chessboard renderer should draw each board exactly where that camera's own projection puts it, even when several cameras are rendered in turn within one process. Cameras that differ only in their distortion, such as a strongly barrel-distorted lens and the same camera with no distortion, must each come out right. Rendering a camera again must give a bit-identical image. Tests now run several rendering cases side by side and mix cameras within one run. If a previous camera's lens leaks into a later render, every accuracy check built on these images quietly measures the wrong thing.

renderChessboard warps a board through the camera's lens. To avoid recomputing that per pixel on every call, it probably keeps a precomputed lens grid. I need to check how that grid is keyed and held. If it is one shared grid that is built once, or keyed on something coarser than the full camera (image size, focal length, but not kc), then a second camera with the same intrinsics and different distortion reuses the first camera's grid. The board would be drawn through the wrong lens. Existing tests render a single camera per case, so they would never see it. Now that the rendered-board cases are split into a parameterised test per pattern size, and detection tests render their own cameras, mixing is normal. The grid has to belong to the camera it was built for, and it must stay consistent if renders overlap.

The fix belongs in the renderer. Making callers clear a cache by hand would be fragile. Dropping the cache entirely would slow every synthetic test. Keeping the grid per camera keeps the speed and makes the output depend only on the camera, board and view.

The test should use a pair of cameras that would expose any sharing. I take a barrel camera from makeCamera with kc {-0.3, 0.1, 0, 0, 0} at 640×480, focal length 600. The second camera is a copy with kc emptied. I render one view, taken from boardViews, in the order barrel, pinhole, barrel. First I assert that projectBoard puts the two cameras' corners more than 2 px apart somewhere, so the case cannot pass trivially with lenses that barely differ.

For each render I run findChessboardCorners and cornerSubPix, then compare against that camera's projectBoard truth, requiring the worst corner to be under 0.2 px. The detector may return the board from either end, so I reverse the found list when its last corner sits nearer the first corner of the truth than its first corner does. Finally the two barrel renders must match with a NORM_INF of 0. That covers a grid rebuilt from the wrong camera and any state that drifts between calls. The test needs std::max and std::reverse, so the file needs to include <algorithm>.